The database header reader keeps its own fixed idea of the newest format version it can read, separate from the version the program writes. When the write format moves ahead, the reader's limit can lag behind. Files this build wrote itself would then be reported as coming from a newer program and refused. The reader should accept whatever format this build writes.

ReadDatabaseHead marks a file as DatabaseRead::Newer when its version is above a local constant kNewestFormat, fixed at 7, and otherwise as Read. It rejects anything below kOldestFormat as Damaged. That 7 is an independent copy of the format version the store writes. Nothing ties it to the writer, so raising the write version without remembering this file would make the reader turn away the program's own databases. The clean fix is to drop the local constant and compare against kDatabaseFormatVersion, which DatabaseObj.h provides, so the reader's ceiling is the writer's version by construction. kOldestFormat stays local because only the reader knows how far back it goes. The comment should say the newest version is the one this build writes.

The boundary needs care. Only a version strictly greater than kDatabaseFormatVersion counts as Newer. A file at exactly that version is Read. Tests should pin three cases: a header at kDatabaseFormatVersion reads as Read, one at kDatabaseFormatVersion + 1 reads as Newer, and one below kOldestFormat still reads as Damaged.